Three rough edges in the main window. When a connection cannot be opened, the Connect dialog has already closed, so the user cannot read why and adjust the choice in place. The dialog should stay open and show the reason until a connection works or the user cancels. After creating, deleting or copying a file, the file tree stays stale until refreshed by hand; it should show the result at once. The preview pane does not say which record or block it shows. When the preview empties, the chart keeps old data and can stay the visible tab.

Today `OnConnect` runs the Connect dialog to completion and only then calls `RunConnect` with the store and the chosen settings. Any failure to open the link or identify the analyzer surfaces after the dialog is gone, probably as a separate message box. The user has to reopen the dialog and pick everything again. The dialog itself accepts as soon as Connect is pressed. It has no place to show an error.

My plan is to split the sequence. Opening and identifying becomes an attempt the dialog can call. The rest of the sequence runs in `FinishConnect` once the dialog accepts. `OpenFailure` now returns its text rather than showing it, and I add a model check beside it. In `OnConnect` I give the dialog a callback that calls `OpenAndIdentify` with the app, the store and the choice, and returns a reason string. The dialog's Connect handler disables the dialog and runs the attempt. On an empty reason it accepts. Otherwise it shows the reason in a selectable, word-wrapped label and stays open. Capturing `store` by reference is fine because the store outlives `exec()`. I keep the callback optional, so a dialog without one still just accepts. That keeps other uses and tests of the dialog working unchanged. I considered retrying from `CMainFrame` after a failed exec, but that reopens the dialog and loses the user's place.

For file commands, `RunCreate`, `RunDelete` and `RunCopyToComputer` return nothing, so `OnFileCommand` cannot tell whether anything changed. I make the first two return whether they succeeded. Cancelling, declining the confirmation, a wrong item kind and a failed operation all return false. `RunCopyToComputer` returns the destination path only when the outcome is `Copied`. A cancelled save dialog, a failure or an abandoned copy all return an empty string. `OnFileCommand` then refreshes only what changed. A create or a memory-file delete refreshes the analyzer files. A computer-file delete refreshes the folder of the deleted path. A successful download refreshes the folder it landed in. Copying to diskette does not touch the tree, so I leave it alone.

For the preview, `AttachSpectrumChart` currently puts the tab widget straight into the splitter. I wrap it in a pane with a bold title label above it, in a zero-margin vertical layout, and put the pane into the splitter instead. The minimum pane width moves from the tab widget to the pane, since the pane is now the splitter's child. The label starts from `view->Title()`, which gives a placeholder when no title is set. It follows the view's `TitleChanged` signal.

When the view clears, the chart must go too. I handle the view's `Cleared` signal by clearing the chart, disabling the Chart tab and making the Text tab current. The view then paints its reason when there are no rows, and that reason would be hidden if the Chart tab stayed in front. `SetText` now takes a title and resets the reason, so a later preview replaces the message.

Tests should pin down several cases. With a failing attempt, the dialog stays open and `FailureText()` carries the reason. With a succeeding attempt, it accepts. Without an attempt, it accepts at once. Each file command refreshes the tree only on success, and never on cancel or decline. The preview title label tracks `TitleChanged`. After `Clear`, the chart is empty, its tab is disabled and the Text tab is current. Callers of the changed `SetText` signature still need a look so they pass a title.